Every texture test suite that draws repeats the same five-step setup and two-step teardown in its suite hooks: start graphics, fonts and textures, create the data folder, and open a headless display. Suites need one shared start/stop so they stay consistent and short.

Right now AssetRebuild's SetUpTestSuite calls GraphicsTestStart, FontInit, TextureInit, then TextureTestDataFolder, and finally GraphicsTestOpenDisplay with its screen size. TearDownTestSuite calls GraphicsTestStop and then TextureTestRemoveDataFolder. Other drawing suites probably copy the same sequence, so any change to the order or a new module init would have to be made in every copy. I'll add a start and stop pair to the texture test support, next to TextureTestDataFolder and TextureTestRemoveDataFolder, because it already links graphics test support.

The start helper takes width and height, hands back the data folder through an out-reference, and returns the display. That way a suite's static display and data members can be filled in one line. I'm not making it a base fixture class because suites keep their own statics and their own SetUp logging. The order stays exactly as it is now: the display opens last, and teardown stops graphics before removing the folder. Other suites that repeat this pattern need a look so they can switch over. The existing AssetRebuild tests should pass unchanged.